Digital stimulus parts (STIM) are currently refused during digital setup. Any circuit that uses one fails with a "'U1' cannot be simulated"-style message, so digital inputs cannot be driven from a stimulus command. STIM devices should be accepted. Their COMMAND, FORMAT and TIMESTEP attributes should be honoured, and they should drive their output pins over a transient run. Bad stimulus text should be reported against the part rather than silently ignored. This matters because most digital test benches depend on stimulus generators to produce input patterns.

Today `Simulated` admits only the gate ranges and the range from `kComponentJkff` to `kComponentDlyline`. A STIM part falls outside these, so setup rejects it by name. The existing setup test uses STIM as its "refused" example, so that test needs to switch to another part that is still refused, such as AO. Queueing already has a path through `StimulusRecord` events in `QueueStimulusEvents`. What is missing is the step that builds the device and turns its command text into events for the run window.

In `SetupDigitalDevices` I add a STIM branch in which every pin is an output. It expands the COMMAND, FORMAT and TIMESTEP attributes and compiles them into a program that becomes the spec's record. I keep compilation at setup so syntax errors surface early: a nonzero id is reported with `ReportComponentMessage`, with the detail text when there is any, and setup aborts with 15055. If the timestep does not parse (`ParseError()`), I pass 0.0 instead of a garbage value and let the compiler decide whether that is acceptable. I generate events at run start instead of at setup, because repeats and timestep-relative times depend on the actual window. So `StartDigitalRun` steps the stimulus devices from `tmin` to `tmin + endTime * timeUnit` before `QueueStimulusEvents` runs, and it propagates any error code.

Stimulus values can include Z and full state words. The event struct therefore gains a `word` flag, and queueing has to treat Z as undriven, with zero strength. A test should show that a STIM netlist now builds cleanly, that a malformed command is refused with a component message, and that the output node takes the expected levels, including Z, at the commanded times.